In the update-download fault test, the check that filters out bank-select writes (register 64) while polling is a long inline string test. It is hard to read and likely duplicated elsewhere. The rule "this command is a bank select" should be stated once and read clearly, so the test's intent stays obvious.

Inside the loop over `during`, the test collects every command that starts with "W" into `writes`. It skips a command only when it starts with "Ws" and ends with ":064", which is the bank select that the comment says polling may issue. That nested negation of two `rfind` checks plus `ends_with` hides the meaning. The same "is this a bank select" idea probably shows up in other tests in this file. So I want a named predicate, `bankSelect`, that takes the recorded entry and not the raw string. Then the condition reads as "a write that is not a bank select", and the whole statement fits on one line.

The helper has to keep the present semantics exactly: the "Ws" prefix and the ":064" suffix. A plain "W" write to register 64, or an "Ws" write to some other register, must still count as a write. I'll define it near the file's other helpers and check for any other copies of the same inline test to swap over. The test still has to assert that polling produced no writes apart from bank selects.